The test suite has grown many small, single-purpose test cases, and several of them overlap or belong together. It should be consolidated so that related checks share one test without dropping the coverage that matters. This keeps the suite easier to read and maintain.

In this file, the header reader has two tiny tests that sit next to each other. One checks the Delimiter clause: a quoted ";" yields ';', and an unquoted comma yields '\0'. The other checks what ReadHeader returns when its arguments are missing: MIF_ERR_ARG with two nulls, and MIF_ERR_NOFILE with a null file but a real header. Each needs almost no setup, so keeping them apart adds boilerplate and nothing else.

I'll merge them into one test, DelimiterAndMissingArguments. The TempDir and the _MIFHEADER stay as they are, and every expectation keeps its order. The header struct is declared after the delimiter checks, so the body runs unchanged. Nothing else in this file depends on either old test name. The merged test should still pin down both delimiter results and both error codes exactly.